Three entries in the setter test case list, Caption, ControlFont and SysColorChange, are wrapped by hand in a way that doesn't match what the project's formatter produces. That makes a format check or a later reformat show noise in this file. The entries should be laid out as the formatter would lay them out, with no change in behaviour.

In SetterCases, the "Platform notifications that only invalidate" group builds each TSetterCase with a name, a mutating lambda, a restoring lambda and two false flags. Caption, ControlFont and SysColorChange each put the restore lambda on its own continuation line. The formatter packs arguments differently within what is probably a column limit near 100. It would keep both Caption lambdas on the first line with the flags on the next. For ControlFont it would break after the opening paren and put the whole brace list on one line. For SysColorChange it would fit the empty restore lambda on the first line.

I'll change layout only. Names, lambdas and both false flags stay exactly as they are, so the cases compile to the same thing. I'll leave the neighbouring FontSize and NoFont entries alone, because they probably already match the formatter. No new test is needed. The existing setter tests should pass unchanged, and the format check should report nothing for this file.